Splitting a screen file whose name already ends in the bitmap or attribute suffix destroys it. For example, "pic.screen" splits into "pic.screen" and "pic.attr", so the loaded file is cut down to its bitmap and the full screen is lost. The library's split should refuse this case, write nothing, and report for both parts that it would overwrite the source.

Today SplitScreen takes the split base name of the loaded path and writes the bitmap to base plus BitmapFileSuffix. It then writes the attributes to base plus AttributeFileSuffix. Neither name is compared with the loaded path. If the path ends in one of those suffixes, one of the writes lands on the source itself. The command-line Split already guards against this with its own WouldReplace check, but other callers of the library do not. So I am putting the guard in SplitScreen, after the empty-path check. For each suffix, if the target is the same file as loadedPath, I return FileFault::WouldOverwriteSource for both halves and write nothing. Writing the harmless half alone would leave a confusing partial result.

"Same file" needs more than comparing strings. Different spellings or a link can name the same file, so I stat both names and compare st_dev and st_ino. If the strings are equal, that counts as a match even when stat fails, which covers a file that is not there yet. The header comment has to say that such paths also write nothing and which fault they report. Tests should pin down that a "*.screen"-style path returns WouldOverwriteSource for both halves and leaves the file byte-for-byte intact. They should also pin down that a path reached through a link counts as the same file, and that an ordinary path still splits as before.